In TransTable::Probe, the shortcut for the most recently probed position decides whether its saved entry applies by comparing lengths, leader and strain field by field. That is a second, hand-written version of the class-membership rule. The shortcut should accept exactly the entries the regular class check accepts, so the two cannot drift apart.

Probe first looks at the Recent slot for the key. It takes that slot's entry when the generation matches, the lengths, leader and strain equal the key's, the holders match byte for byte and decide accepts it. Apart from the holders, this restates by hand what InClass already says about an entry and a key. I believe InClass is the check used elsewhere for bucket entries, though that is worth confirming. If InClass ever tightens or changes, the recent path would keep the old rule and could return bounds for a class the buckets would reject. So I will replace the field comparisons with InClass(recent.entry, key) and keep the cheap generation and holders tests in front of it, so a mismatch fails before the fuller test. The comment will say the slot is read while the buckets load.

The behaviour the tests expect does not change. A position stored lately still keeps its bounds after its class is pushed out of the bucket. To check that with less repeated code, I am moving the enumeration of bucket-filling classes into a shared ClassesOfOneBucket helper. The eviction test and the recent-slot test will both use it. The recent-slot test skips the stored position by comparing holders[0] with the stored key's.